Reports from large trees can hold very many findings, and each one carries more memory than it needs. A violation keeps two text payloads inline even though most kinds have none, and turning findings into output lines builds a new string for each message and each number. I want a violation to take much less space when it has no text, and I want a caller that prints many findings to be able to write messages into one buffer it reuses. The message text and violation equality must stay exactly as they are.

Today `Violation` stores `first_` and `second_` as two `std::string` members next to the kind, metric, value, limit and defect fields. Most violations leave both empty, yet every instance still pays for two string objects. I plan to move the two payloads into a small heap-held struct behind a `unique_ptr<const Texts>`. The pointer stays null when both payloads are empty, so the constructor only allocates when there is real text. I also move `defect_` up beside `metric_` so the small fields probably pack together better.

Using `unique_ptr` removes the implicit copy, and a defaulted `operator==` would compare pointers rather than text. So I write a copy constructor that deep-copies `Texts`, a copy assignment that builds a copy and moves it in, defaulted noexcept moves, and an explicit `operator==` that compares the scalar fields and then the text. When a pointer is null its text counts as empty. `first()` and `second()` still return `const std::string&`, so they move out of line and return a static empty string when there is no payload. A moved-from violation then simply reads as having no text. I have to check that callers never relied on the layout or on aggregate-style access.

For formatting, `fill` changes to append into a caller's string instead of returning a new one. Numbers are written with `to_chars` into a 10-character stack buffer, which is enough for any `uint32_t`, in place of `std::to_string`. I keep `message()` and `describe()` as thin wrappers over the new append entry points so their output is unchanged.

Tests should check the following:
- two violations with equal text in separate allocations compare equal
- a copy stays intact after its source is reassigned
- payload accessors return empty when there is no text
- appending a message into a non-empty buffer matches `message()`
- `describe` prints 0 and 4294967295 correctly